The print preview and the PDF-saving helper get their UI service from a global singleton. They do not use the service the caller is working with. As a result, a preview opened through one UI service, such as a scripted one in tests, prints, prompts and reports errors through another. They should use the caller's service.

At the moment InteractiveUi::preview builds a PreviewWindow from only the document and the parent. PreviewWindow::printDocument then reaches for UiService::instance(). PdfSaving::saveWithDialog also fetches UiService::instance() internally for the save prompt and for errors. So when a ScriptedUi drives a preview in tests, the save-name answer and any error reporting go through whatever the global instance is, not through the scripted object. I will pass the service in explicitly. PreviewWindow takes a UiService reference and keeps it as a member. saveWithDialog takes it as its first argument. InteractiveUi passes *this both to the preview and to the PDF fallback after a failed print.

Passing the service in is better than swapping the global in tests, because each caller stays self-contained. Every other caller of saveWithDialog and of the PreviewWindow constructor needs updating, so I still have to check the rest of the project for them. PreviewWindow stores only a reference, which is fine since the window is modal and short-lived inside preview(). The tests should build PreviewWindow with a ScriptedUi. They should check that the "Enregistrer en PDF…" button writes to the scripted saveName when the location is writable. When the location is not writable, they should check that exactly one error lands in the scripted errors list.